The engine tests' helper that waits for an OCR job polls the job status for as long as it reads busy, with no end. If the engine never finishes a job, the test run hangs for ever. A stuck job should instead end the wait and be reported as a test failure.

Today EngineTest::waitFor sleeps 5 ms at a time and polls TOCRGetJobStatus until the call fails or the status stops being TOCRJOBSTATUS_BUSY. Nothing caps the wait. The engine is meant to end a job at its own time limit, but if that limit fails, or a job wedges, the whole suite blocks and nobody learns which test was at fault. I'll set a deadline on std::chrono::steady_clock of TOCR_DEFAULT_TIME_LIMIT plus 30 seconds. That leaves the engine room to time out first, so the engine's own timeout path is still what tests exercise. Past the deadline I call ADD_FAILURE with the job number and break. I use a non-fatal failure because waitFor returns a value and can't use ASSERT. The caller then gets the last status, still busy, and its own expectations fail too.

Tests that set a longer limit than TOCR_DEFAULT_TIME_LIMIT would still need a look, since the slack assumes the default is the longest. The installed-library test has its own polling loop, so it gets the same cap. The job-slot loop in CallsOutOfOrderAreRefusedWithACode also needs a bound so it cannot spin for ever.